Two fuzz harnesses each keep their own copy of the setup that makes a private temporary game root. That root holds only the configs folder, not the plug-in's dlls folder. Debug-module handling now looks in dlls, so fuzzing should have that folder too, and the setup should live in one place.

In this harness, a file-local EnterGameRoot creates a directory with mkdtemp under /tmp/qrv_fuzz_XXXXXX and chdirs into it. It then runs mkdir -p on the kConfigs path, once per process, guarded by a static flag. The other config harness has a near-identical copy that builds the same path as a std::string. Neither copy creates cstrike/addons/qrv_vemtark/dlls. The plug-in now seems to look for debug modules there; the demo copies sample .lib files into that folder. So fuzzed configs that reach that logic would probably hit a missing directory rather than an empty one.

I will move one inline EnterGameRoot into the shared fuzz header, next to InstallEngine. It creates both the configs and the dlls folders, and that header gains the unistd, cstdlib and string includes it needs. Both harnesses then call fuzz::EnterGameRoot, and the local copies go. The kConfigs constant stays, because WriteConfig still uses it. I am keeping the once-per-process static guard and the abort on failure, so every fuzz iteration shares one root. A quick check should confirm that both folders exist after the first call and that later calls do nothing.